The fault-injection test that checks every failed call of a provunreg run leaves whole removals breaks once the fake platform records "read" calls alongside deletions. Its replay treats every recorded call as a removal. The test should replay only the actual removals.

The test runs UnregisterService against a FakePlatform called removals. It then rebuilds the expected file text by walking every entry in removals.calls. Each call is replayed through PlanDelete when its op is "delete", and through PlanDeleteSection otherwise. Probably the platform now also logs "read" operations. A read would then fall into the PlanDeleteSection branch and wipe a section the run never removed, so the expected texts for "all removals" and "all but one" come out wrong.

I'll filter once, up front, into a vector of calls whose op is not "read", and have apply iterate over that. The skipped index then counts removals only, not reads. That matters because the test compares against the file with one removal left out. I could instead add a read check inside the loop, but then skipped would line up with raw call positions and not with removals. Any other call-index logic in this test, such as how many calls get failed, probably needs the same look.